When Preferences sets the ducking depth by loudness, the main window still shows the depth slider as if it were in charge. Moving it does nothing, and nothing says where the depth really comes from. The slider should grey out. A short note under it should say how many LU under the speech the music sits. The note should follow the Preferences setting without a restart.

Right now applyDecreaseToZero reconfigures the decrease slider and enables or disables it only on decreaseToZero. The depth mode stored by the preferences window never reaches the main window: the slider, its labels and the preview settings ignore it. That window stores the mode without sending any notice, so there is nothing to connect to. I'll read quelvo::mix::storedUnderLU() from the existing half-second idle() loop. I keep the last value in an optional m_underLU and return early when it hasn't changed, so the widgets aren't touched twice a second. applyDecreaseToZero calls the same routine with force set to true, which rebuilds the enabled state after a reconfigure.

The header needs a depthModeNote label and <optional>. The note goes in its own grid row under the slider, so the rows below move down one. The slider stays enabled only when it is neither zeroed nor under loudness mode. refreshPreview also has to pass underLU along. A test should check both directions: switching to loudness disables the slider and shows the note with the LU figure, and switching back hides the note and enables the slider again unless decrease-to-zero is on.